The all-industry design fee window can calculate a fee, but that calculation cannot become an item of a whole project the way a main-window calculation can. A user who quotes, say, a petrochemical unit has to retype its result by hand, and a saved project cannot keep it. The window's 加入项目 button should add the current calculation as an item, under a name the user gives. If nothing has been calculated yet, it should say so. The item must survive save and open, must reopen into its own window fully calculated, and must take later recalculations through 更新单项.

Today the industry window is bound by `IndustryCommands::bind`, and nothing connects it to the project. `ProjectCommands::addItem` only knows the main window's record. It builds the suggested name from `engineeringTypeNames` and the fee base, asks for a name, and adds the item. When a project file is opened, only each item's `mainInputs()` is replayed through a scratch main window. An item holding industry inputs is never checked against the industry window.

My plan has several parts. I give `ProjectCommands` a reference to the session's `IndustryCommands`. I split the shared tail of `addItem` into a common add step. I add an industry path that says "还没有可以加入项目的计算：请先在全行业设计收费窗口中输入工程的数据，点击“计算”，再加入项目。" when there is no record, and that otherwise suggests the kind row's name plus the fee base with 万元. Wiring `addItem` belongs in the session's binding of the industry window, so that `IndustryCommands` stays free of project concerns.

Opening a file needs a check that each industry item can be filled into a fresh industry window, as is already done for main items. That needs an `IndustryCommands` with no desktop, so it can show no messages and no report window while only filling. I make the desktop a pointer with a default constructor and guard `showMessage` and `showReport` on it. I also notice that `fill` currently calls `bind` again, which would re-register the handlers on every fill. So I pull the list setup out into a `populate` step and have `fill` use that.

There are edge cases to handle. Clicking add before calculating must give that message and add nothing. An updated item must keep the user's name, here 乙烯装置, rather than taking the suggested one. The saved file should be at version 2, which I still need to confirm the writer produces once industry items exist. Opening the item back has to restore the conditions ticked in the window's boxes and the chosen phase, not only the kind.

The test should walk through the whole path. It chooses 石油、化工、石化、化纤、医药工程 at grade Ⅱ级 with a condition, 3000 and an independent phase, then presses add before calculating and checks the message. It then calculates, adds, and checks the suggested name "石油、化工、石化、化纤、医药工程 3000万元". It checks the item row's kind column and that its fee column equals `engine::resultBoxText` of the phase share. Next it saves, checks the version marker in the file, closes, starts a new project, reopens the file, and activates the row. The industry window should come back with its kind, ticked condition, phase and phase fee. Finally it changes the amount to 6000, recalculates, updates the item, and checks that the amount column reads " 6000" while the name stays 乙烯装置.